When tracking is on but the signal sits at or below the threshold, the tracking lamp toggles between filled and hollow with every ACU reply. It then blinks at whatever rate replies arrive and can look dark. It should stay filled and flash on the window's steady beat.

Right now superviseTracking, in its low-signal branch, flips lamp.hollow on each reply that carries AGC. It also sets lampFlashing[0] and bumps lowSignalCount. So the visible state depends on how many low replies have come in. A reply without AGC leaves hollow as it was, so the lamp can freeze dark. The flashing flag already tells the window to blink the lamp on its own even beat, which makes the reply-driven toggle redundant. I'll set hollow to false in that branch and leave the blinking to the window. The counter logic and the dark and lit states stay as they are. The comment above the function also needs rewording.

The TrackingSupervision test steps currently expect hollow alternation, with filled readings false, true, false. Every low-signal step should now expect the lamp filled and flashing, with the count still 1, 2, 3. The step with no AGC keeps the previous state: filled, flashing, count 3. The final steps still pin that a strong signal clears the count to 0, and that tracking off goes dark and resets the counter.